The span limit (wyr.span_limit) does not cap what a request really holds. It counts only finished spans, so spans still open are not counted, and deep or long-running call chains can go well past the limit. Also, when the limit is raised during a request, functions whose tracing was switched off at the limit never get it back. The limit should cover every span a request holds, open or finished, and a raised limit should let tracing resume.

Today the limit check compares finished_span_count against span_limit, and that count only goes up when a span is pushed onto the finished list. A span counts toward the limit only after it stops, so open spans are free. I want a held count that goes up when a span starts, goes down when a stopping span is dropped, and is reset wherever the finished list is emptied or pruned: zero in finished_spans_free_all and at request startup, and `kept` in finished_spans_prune. finished_spans_push also bumps it. I still need to check that no node is counted both at start and at push.

The keep-or-drop rule is currently written three times: in span_stop_kept, span_stop_inline and user_span_stop. Each copy has to decrement the new counter, so I'll pull the rule into shared helpers (span_worth_keeping, span_marks, span_is_discarded). That keeps the accounting identical on every path and avoids fixing the copies one by one. In span_stop_kept the drop already needed next_span_seq == seq + 1, seq != 0 and not pinned, and span_is_discarded keeps those same conditions, so the root and fiber parents are never dropped. Tests should cover hitting the limit with many open nested spans, a dropped span freeing room for a later one, prune and request end resetting the count, and handlers coming back after the limit is raised mid-request.